The word "piece" means several different things across the code: date and time parts in the datetime parser and its doc comment, substring results in the text functions, and random building blocks in the tests. It should mean one thing per role, so readers stop confusing them.

In `AgreesWithLiteralLongestPrefixReading`, a fixed array called `pieces` holds short strings. Each of 20000 iterations joins `rng() % 10` of them, picked with `rng() % std::size(pieces)`, and checks that `num_from_text` agrees with `naive_num_from_text`. Elsewhere, "piece" also names the date and time parts in `next_piece` and `parse_datetime` and in the datetime doc comment, and the result views in `fn_substr` and `fn_trim`. I'm giving each role its own word: "field" for the separator-delimited datetime parts, "slice" for substring views, and "fragments" for the random test building blocks. Within this test the word would be harmless on its own, but it should match the same array in `ValueSource::random_text`.

It is a pure rename. The declaration and the `std::size` call must change together, or the test won't compile. The array contents, the seed 12345 and the draw order stay the same, so every generated string and comparison is unchanged. No new test is needed; the existing one should still pass.